The port-choice dialog has two front ends, Win32 and Qt, and each copies the same handling of a finished Find. That handling reports stored-but-unused settings, reports that nothing answered, explains a port failure, and picks the settings to show. The two copies can drift apart. The behaviour should live in one shared place so both dialogs report and act identically.

Today both CComChoiceDlg handlers, OnFind in the Win32 dialog and OnBnClickedFind in the Qt one, switch on result.outcome. On Found, each takes result.found.front(), shows LineChoiceOf(found.Working()), enables OK, and reports IDS_SCAN_STORED if HoldsOtherSettings(). On NothingAnswered, each reports IDS_SCAN_NOTHING with the device path. On PortFailed, each calls ReportErrorWithHint with OpenFailureHint. On Cancelled, each does nothing. Only the widget calls differ. The shared presentation code already owns FindResultText, so this logic belongs beside it.

I'll add a function there that does the logging and returns an optional ScanCandidate: the working settings on Found, nothing otherwise. Each dialog keeps only its own widget work, which is ShowSettings plus enabling OK. Passing a callback for the UI would be more awkward than returning the candidate. One order changes: the stored-settings message box now comes before the settings appear. The LogService and PortHint includes move out of both dialogs into this file, and the header needs optional. A test should check that the optional is set only for Found and carries Working(), not answered.